The universe file writer and the object store still address the file header, the directory, race data, settings, player section and site records with scattered hand-kept byte offsets and size constants. That makes them hard to check and easy to let drift apart. The file's fixed structures should be described as field tables, like the other records, and listed with them. The player record's constant fields should state their fixed values. Its two repeated exotic fields should have names.

Right now PlayerRecordLayout marks three unnamed I32 fields (at 56, 78 and 118) with trailing comments giving the values 2147483647, 5 and 150. Nothing uses those comments, so whatever fills the record has to know the values separately. The two fields at 194 and 198 are unnamed, and only a comment says they hold exoticA and exoticB of the slot again. AllRecordLayouts lists the object and player layouts, but nothing for the universe file's own structures. The writer has kRaceBlockSize, kSettingsBlockBytes, kPlayerSectionBytes and kSiteRecordSize. The store has its directory offsets (256, 260, 264, 268, 272) and header positions (473, 477, 481).

The field tables already support named fields with a count. So I attach each constant to its field with .Always(value), and Record::SetFixedValues fills it, for every element. That is better than repeating the constants in the writer. I name the repeated fields exoticAAgain and exoticBAgain so the writer can set them by name. The new layouts live in universe/universe_layout.h: the header, directory, race data block, settings block, player section and site record. I add all six to AllRecordLayouts so they go through the same checks as every other layout. That way an overlap or a size mismatch surfaces in one place rather than as a corrupt file.

Other code has to move with this. The writer should build records and append them in file order. The store should read the directory through UniverseDirectoryLayout and use HeaderPosition and DirectoryPosition instead of its offsets. The field at 264 becomes recordsPos, so StoreState loses reserved264.

A test should pin each new layout's name and size against the old constants. It should also check that SetFixedValues writes 2147483647, 5 and 150 at 56, 78 and 118, and that the directory fields land at their old offsets.